When the Klimobox disappears during a long-running session (unplugged, powered off, or the connection drops), the tool simply ends. Users who run it unattended for monitoring want an opt-in `--reconnect` mode that waits for the device to come back and carries on. The help text and documented exit codes should also state clearly what happens when the device is lost.

Right now the help text in `Usage` explains the long-running mode: it runs until SIGINT/SIGTERM, optionally exports readings and publishes to MQTT. It says nothing about the Klimobox dropping away mid-run. The exit-code section only separates success (0), a failed query (1), and bad arguments or no connection (2). In practice a lost device probably just ends the loop, and there is no way to ask for it to survive that. I want an opt-in `--reconnect` option that waits for the device to return instead of ending. Keeping it opt-in preserves today's behaviour for scripts.

The usage text needs a line for `--reconnect`. Exit code 1 must now also cover the case where the Klimobox is lost and reconnect was not requested. Code 2 stays reserved for the initial connection failure, so callers can tell "never connected" apart from "lost later".

The real work is elsewhere and still needs checking. That means argument parsing, the run loop detecting the disconnect and polling for the device again, and MQTT possibly reporting availability meanwhile. Tests should pin two things. Without the flag, losing the device returns 1. With the flag, the loop resumes once the device reappears and still stops cleanly on SIGINT/SIGTERM while it is waiting.